The solver needs a cached structure that combines the cell metric with the group's operators and centrings, so that position-under-symmetry queries use it. Test fixtures that set the cell or symmetry by hand leave it stale or empty. Those tests would then exercise the wrong symmetry, so every fixture must keep it in step.

Solver is getting a site_images member. It is built from cell and symmetry once the reflection input has fixed both, and every position under symmetry will ask it. This map test fixture writes the cell straight into solver->cell when it sets cell values. In another helper it fills sv.symmetry.operators and centrings from SYMM-style input. Neither path goes through read_reflections, so site_images would stay default-constructed, or would be built from an older cell or group. Map code that consults it would then see no symmetry, or the wrong metric.

I could rebuild it lazily inside Solver. But the member's comment says it is formed once the values are final, and other fixtures refresh it by hand after each mutation. So I do the same here: I rebuild torqa::SiteImages right after the cell is assigned and again after the centrings are pushed. Whichever of cell and group is set second, the last rebuild sees both final values. Tests should pin down map results that depend on centring and cell metric.